Three GUI test files each define their own fixture that starts the program, builds and shows the main frame, and drives the picture viewport with hand-made mouse events. The copies have drifted: one has mouse helpers, one has a window-finding helper, and one builds press and release events inline with a lot of boilerplate. I want one shared test fixture that all of these tests use, so the start-up, window lookup and pointer simulation are written once. The pointer test in the analysis-window suite should then read as a few plain steps, with unchanged behaviour and results.

Today this analysis-window test file has its own Shell. It holds a test::TestProgram, calls startUp, makes and shows a TKOR_T53KFrame, keeps a reference to the measure state, and has a windows<Window>() template. That template flushes deferred deletes and then collects the frame's children of a type. The pointer test gets the viewport from frame->client() and builds a QMouseEvent move, press and release by hand, mapping each point to global coordinates. The photometry suite has nearly the same fixture plus viewport, mouse, click and move helpers, and a third suite has a bare copy. I will put this in one shared test::TestShell under the test support headers. Each suite then derives from it or aliases it, and keeps only what is its own: clickHelp here and photometryWindows there. photometryWindows becomes a thin wrapper over the shared windows<TPHDialog>().

I derive rather than alias here because clickHelp still has to live on the fixture. The inline events in PointerMovesAndClicksOnThePictureReachTheWindows become s.move at (500, 300), then s.mouse with a press and s.click at (40, 600). One difference needs a check. The old inline release carried no held buttons, while the photometry-style helper gives a release the pressed button in its buttons field. I expect the picture widget to act on the release position and button, but I should confirm that row selection does not depend on the buttons mask.

The shared fixture has to keep everything these suites rely on: the t member with its messages, frame, the measure-state reference m, windows<T>(), and the mouse helpers. I still need to check whether other tests in this file use s.m or s.frame directly. The tests should pin down the same outcomes as before: the luminance field reads "  7500" after the move, the row dialog's profileRow is 600 after the click, and no messages are raised. The other two suites should also pass unchanged on the shared fixture.